The config writer still walks each port's protected VLANs through the old linked list, while the port now keeps them in a different container. The written " loop-detect protect vlan" lines, and the check for whether VLAN 1 comes first, must follow the port's real order. Otherwise saved configs could drift from what the port holds.

Today vesk_config_vlan1_first takes the head of port->provlan_info and checks whether its vid is 1. vesk_port_config_write walks the same list node by node, skipping null entries and those vesk_config_writes_provlan rejects. The other readers (WMI output, JSON, send loop, dump) are moving off provlan_info onto port->provlans and vesk_port_provlans_in_order. If this file stays on the old list, it reads a structure the rest no longer keeps in step. I could index port->provlans directly, but its iteration order need not match the order entries were configured. The VLAN 1 placement logic depends on "first in the port's order", so I use vesk_port_provlans_in_order in both places. That keeps one source of ordering shared with the other output paths.

The helper returns non-null pointers, so I drop the null checks. An empty port still gives false from the VLAN 1 check and writes no protect lines. A test should pin the written lines for a port whose VLANs were added out of order, with VLAN 1 first and not first. It should also check that an empty port writes nothing.